Writing a booking record in the EXTF export is one long function. It opens with a block of local aliases for the settings and line fields, and it changes the line's tax key in the middle of writing column 9. Column 43 reads that tax key later. This makes it hard to see which columns a rule affects, or where a column limit comes from. I want the record writing split into readable column groups, one per stretch of the column numbers. Every record line written, for every format variant, must stay byte for byte the same.

Today WriteBookingRecord starts by copying about fifteen settings and line fields into local references: account, ledger, taxKey, limit12, format and so on. It then defines two lambdas, quoted and plain, that write a field and its separator. After that it writes the 124 columns in one pass, with the column numbers in trailing comments. The number comments are the only structure. A reader has to scroll through the whole function to learn that docField1Limit depends on BelegfeldLimit12 and FormatKind. The same applies to checking that the FormatKind branch at 116 only adds columns.

The awkward part is the tax key. At column 9 the function assigns "10" to the line's TaxKey when the line is outside home, the automatic ledger is off and the key is empty. Column 43 later compares that same key with "94" to decide whether to write FunctionAddition. If I split the record into groups, that mutation must not stay hidden inside the amount group, because a later group depends on it. I move the rule to the top of WriteBookingRecord, before anything is written. Columns 1 to 8 don't read the tax key, so moving it earlier changes no output. After that, every group can take the line as const, and the dependency sits in one visible place.

I split along the comment ranges: 1–9 amount and accounts, 10–20 document fields and link, 21–49 cost centres and EU data, 50–115 the further columns, and from 116 the columns that depend on the format. Each group gets its own member function. Each function computes its own limits from Settings.Extf and FormatKind where it needs them, instead of sharing locals. The document group can't be const, because it calls NoteDocumentField1, which probably records the cut "Belegfeld 1" values on the exporter. The others can be const. The two lambdas become free functions Quoted and Plain in an anonymous namespace, taking the writer explicitly. The alternative is to pass the lambdas around or repeat them in each method, and both are clumsier.

Inside the format group I turn the nested else into an early return after the single separator for FormatKind 0. I keep the comment explaining that column 116 is left empty so the field count matches the column line. The FormatKind 2 block with BillingReference, the origin VAT ID and the origin rate stays nested under the non-zero path. Column 120 still ends with its separator, as its comment says. The header needs declarations for the five new members, each with a short comment naming its column range. The comment on WriteBookingRecord should say it writes the record column group by column group.

The edge cases are the branches that already exist. Each should produce exactly what it did before:
- currency set versus empty, with LexwareWKZ on and off
- exchange rate or base amount zero
- Kost1 or Kost2 equal to "0"
- DestRate of -1 or 0
- AddISO with only a destination
- DocumentLinks and StoTax/ADDISON switches
- PerformanceFlag versus ExportPerformanceDate
- Rate or OriginRate of -1

The one real ordering risk is the tax key default, and I have argued it is safe.

A test should write records through the exporter for FormatKind 0, 1 and 2 and compare the full lines with expected text. The cases that matter most:
- an outside-home line with an empty tax key and the automatic ledger off, which gets "10" in column 9 and an empty column 43
- a line with key "94", which carries FunctionAddition into column 43
- BelegfeldLimit12 on, which pins the 12/36/8 limits per format
- format 0, which pins the single trailing separator